UTF-8 encoding of code points is written out three times, in the HTML reference scanner, the CSS reference scanner and the charset helpers. The three copies behave differently on bad input: only the HTML one turns surrogates and out-of-range values into U+FFFD, and the CSS and charset versions can emit malformed UTF-8. Every caller should have one encoder with the same, well-formed output.

The HTML reference file defines its own static AppendUtf8 taking a uint32_t. It maps surrogates (0xD800–0xDFFF) to U+FFFD, and anything at or above 0x110000 recurses into itself with U+FFFD. The CSS reference file and the charset source each have a near-identical copy that checks for neither case. For a surrogate or an oversized value from a numeric escape, those copies emit a surrogate encoding or a bogus four-byte lead. I am keeping one copy in the charset module, exported through its header with a char32_t parameter. I fold the HTML copy's guard into it: a surrogate or a value above 0x10FFFF becomes 0xFFFD before the length branches. This works instead of recursion because every remaining value then falls into a valid branch. I am not keeping the HTML version as the canonical one, because its local helpers can't be reached from the CSS scanner or the charset decoder.

The HTML file only needs to include the charset header and drop its copy. Its callers pass uint32_t values, which probably convert implicitly to char32_t, but I should check for narrowing warnings. The shared function has to stay above its first use in the charset source, or be declared first via the header. Tests should cover U+007F/0080, U+07FF/0800, U+FFFF/10000 and U+10FFFF, plus 0xD800, 0xDFFF and 0x110000 mapping to EF BF BD, through both a CSS escape and an HTML numeric reference.